Three stress tests (a desk flood, a junk-datagram discovery test and a controller flood) each carry the same hand-rolled block for measuring the longest event-loop pass: an elapsed timer, a running maximum and a zero-interval timer updating it. The copies can drift apart, and they clutter the tests. I want one shared test helper that all of them use, so the measurement is defined once and reported the same way everywhere, with test behaviour otherwise unchanged.

Right now each test sets up a QElapsedTimer, a qint64 longestPassMs and a QTimer ticked at 0 ms. The ticker's lambda keeps the maximum elapsed time between consecutive ticks and restarts the timer each time. Two of the tests call ticker.stop() before they restore the message handler. The discovery test never stops its ticker explicitly and just reads longestPassMs in its qInfo line. The measurement is only reported and never asserted, so the goal is to deduplicate it without changing what it means. I'm putting it into a small testsupport::LoopProbe class in a shared loopprobe.h. Its constructor starts the ticker, stop() halts it, and longestMs() returns the running maximum. A RAII object fits well because the discovery test depends on scope to end the probe, while the flood tests still want an explicit stop() at the exact point they used to stop the ticker.

The header is included next to the other Qt includes in each test. The test build probably needs that header on its include path, and this is worth checking. The probe must keep the existing semantics: the first tick only primes the timer, and the maximum starts at 0, so a run with fewer than two ticks reports 0. longestMs() should return a qint64 so that the %lld format in the qInfo lines stays correct. Calling stop() and then letting the destructor run must be harmless. No new assertions are needed. The existing flood and discovery tests should still pass and print the same log lines.